kerbcall-sim has no way to report which version it is. Users can only ask for usage help. It should print its version when asked with `--version`, the way the other kerbcall tools do, so bug reports and test setups can say which simulator build they used.

Right now main builds an args vector from argv, and if the first argument is "--help" or "-h" it prints kUsage and returns 0. Everything else goes to ParseSimArguments. So "--version" would probably be rejected there as an unknown option. The version string already lives in kerbcall/version.h as kerbcall::kVersion. I'll include that header and print "kerbcall-sim " followed by the version, then exit 0. That avoids keeping a separate version string in the simulator that could drift.

I'll handle it the same way as help: a check on args[0] placed before parsing. Folding it into ParseSimArguments would tangle a print-and-exit case with the run options. Like --help, it only counts as the first argument. "--name X --version" still goes to the parser, which matches how help behaves today. The usage text needs a line for "--help | --version". Tests should check that "--version" exits 0 and prints exactly "kerbcall-sim <kVersion>" plus a newline on stdout, and that the usage text lists it.